The station's file dialogs are only partly in Brazilian Portuguese. The type column still shows English words for folders, the root, links and other special files, because Qt's Portuguese catalogue has no translation for them. The size and date columns follow the user's system locale, not Brazil's, and their columns are too narrow for Brazilian-formatted text. QApplication also switches the C library to the user's locale, so on a Brazilian or German system strtod and printf use a comma and the station's fixed-form numbers break. Wanted: a consistently Brazilian dialog and C-locale numbers and dates.

Today PrepareQtApp installs the font substitutions, and InstallPortuguese sets the default QLocale to Portuguese/Brazil and loads qtbase_pt_BR when the package is available. That covers the standard buttons and the labels of the file dialog. It does not cover the words QAbstractFileIconProvider returns for the type column: "Folder", "Drive", "Shortcut" and "Unknown". The catalogue simply lacks them. I add a small QTranslator subclass that knows those four context/source pairs and returns nothing for anything else. It overrides isEmpty to return false, so Qt actually consults it. I install it after Qt's catalogue, because translators installed later are asked first. It returns an empty string for unknown pairs, so Qt falls back to the real catalogue. It also has to tolerate null context or source. I install it even when qtbase_pt_BR is missing, since those four words are wanted either way.

The locale problem is separate. QApplication calls setlocale(LC_ALL, ""), and the station formats and parses its own numbers and dates with C library calls. Those calls must see the "C" locale. I reset LC_NUMERIC, LC_TIME and LC_MONETARY and leave LC_CTYPE as Qt set it, so character handling for file names keeps working. The reset has to come first in PrepareQtApp, after the QApplication exists. The header comment for PrepareQtApp should say this.

Qt's file list writes sizes and dates through the system locale rather than QLocale's default, so setting the default to Brazil changes nothing there. Changing QFileSystemModel itself isn't possible. A QIdentityProxyModel over it, installed with setProxyModel, can take over DisplayRole for column 1 (size) and column 3 (date modified) and pass everything else through. For dates I use a fixed "dd/MM/yyyy HH:mm" pattern. For sizes I use formattedDataSize from the Brazilian locale, and directories get an empty size. If the source isn't a QFileSystemModel, the proxy just forwards.

The new texts are longer than the ones Qt sized the columns for, which were "128.88 GB" and a short US date. So I find the dialog's tree view by its object name "treeView" and widen columns 1 and 3. Each one gets the largest of its current size, its size hint and the advance of a widest sample plus focus-frame margins. The samples are "0000,00 KiB" and "00/00/0000 00:00". The extra width comes out of the name column, so no horizontal scroll bar appears, but no single widening takes the name column below half its width. If the view can't be found, only the widening is skipped. This must happen after setProxyModel. TOpenDialog::Run has to call ListFilesTheBrazilianWay right after creating its non-native dialog. That means exposing the function in the header with a forward declaration of QFileDialog.

A test should pin down the type column. In a temporary directory it makes a folder, a dangling symlink and a FIFO, then checks that QFileIconProvider::type gives "Pasta", "Atalho" and "Desconhecido" for them and "Unidade" for "/". Sizes and dates in the list, and the C-locale reset, would be worth checking too, for example that strtod parses "1.5" under a comma locale. Whether the test environment can set such a locale still needs a look.